The movement benchmark only measures the first planning tick on map 8 as a cold start, with every search run from scratch. The game no longer works that way. The frames before a tick now search ahead and keep their search trees, so the tick mostly reuses work already done. I want a benchmark for that case. It should time only the tick itself, on the same scene as the existing benchmark, starting from trees that searching ahead has already grown. That way we can see what the tick costs in the game.

BM_FirstPlanningTick restores the map 8 scene and times movement_tick with a plain path search, so every wanderer's coarse route and first leg are searched cold. BM_FirstPlanningTickLiteralScan times the same searches made by the reference. The game loop now spends rounds between ticks on search_ahead, and the tick finds the trees it needs already grown. Neither benchmark measures that, so the number we would care about has no benchmark.

I'll add a third benchmark next to the others. It keeps a static PathSearch and sets it up once with create_path_search and create_kept_trees, the latter with a capacity of 640. Setting up once avoids paying for the allocation on every iteration. Each iteration pauses timing, then restores the scene and clears path_cursor for every unit-table slot to kNoPath, so that no route from the previous iteration survives. It then calls search_ahead with INT64_MAX rounds and a one-frame horizon, which grows the trees as fully as frames before the tick would. After that it resumes timing and runs only movement_tick. Putting the search-ahead work inside the paused region is deliberate, because in the game it is spread over frames that are not ticks. The header comment and includes (keptrees.h, cstdint) need to be updated to match.

One thing needs care. The trees have to be valid after restore. If search_ahead does not rebuild them, stale trees from the last iteration could make the timing look better than it is. It is probably worth checking once that the moved count matches BM_FirstPlanningTick. The differential tests in the other file already pin down that kept trees and the reference agree over whole games.